Posting lists are decoded into two different containers: a growing std::vector, and a fixed-capacity PostingArray that the caller must size beforehand with count_postings. The two decoding paths, and the separate pooling and appending-encode helpers built on them, do the same work twice and must be kept in agreement. I want one container for decoded postings that makes its own room, so callers can decode one span or pool several spans without sizing anything first. Short lists should still avoid heap allocation, and malformed input must still report its error and keep the postings decoded before it.

Today the header declares two overloads of decode_postings_into. One appends to a std::vector<Posting>. The other appends to a PostingArray, which must already have room for count_postings(bytes) more postings. PostingArray has no default constructor, so a caller has to pick a capacity, and the binding's decode_postings passes count_postings(bytes). There is also encode_postings, which appends to a ByteBuffer, and the constant kReservedBytesPerPosting, which reserves fifteen bytes per posting. The merge path probably pools through its own helper in both container forms as well. Every consumer therefore has two ways to reach the same result, and the fuzzers spend effort checking that those ways agree.

The root of the duplication is that PostingArray cannot grow without the caller's help. If the decoder makes room itself, the array becomes the only container the codecs need and the vector overload can go. The decoder can do this cheaply: when the array has less room than a posting per three bytes of input, it calls reserve_more. It should not size the array with an exact count, because count_postings is only a bound for malformed bytes, and bytes.size() / 3 is already the limit that decoding can never exceed. Once decoding grows the array, PostingArray can default to a capacity of 0, and its inline storage still keeps short lists off the heap.

I will document that doc ids count from 0 for each span. This is what makes decoding several spans in turn into one array a correct pool, so the separate pooling helper is no longer needed. I am also adding clear(), which empties the array but keeps its capacity, and a const overload of span() so read-only callers can look at the contents. encode_postings goes away. Callers that need bytes already have encoded_size plus write_postings, and the binding's postings_to_bytes(postings, size) writes straight into a bytes object of the exact size. The short-list stack-buffer variant of postings_to_bytes can go too, and <vector> is no longer needed in this header.

Edge cases to check: an empty span, decoding onto an array that already holds postings (the room check must use room(), not capacity), and malformed input, where the postings decoded before the error stay in place and the status says why. I still need to look at the implementation file, the merge and ranking sources, and the binding to remove every remaining use of the vector overload, encode_postings, and the pooling helper.

The fuzzer should check the following. A default-constructed array decodes to the same postings and status as a reference decoder built on decode_varint. The decoded size never exceeds bytes.size() / 3. Appending keeps the existing prefix. An array sized by count_postings up front gives identical results. Pooling items one after another equals concatenating each item decoded on its own. Output from write_postings is exactly encoded_size bytes long and decodes back to the same postings.